Copying rows from one query into another's parameters goes undecoded today only for CHAR and VARCHAR columns. Every other type is decoded and encoded again, and every fetched row costs its own allocation. Copying any non-BLOB column's stored bytes straight across, with less allocation per row, would make bulk copies cheaper.

Right now the Impl keeps fetched rows as a std::vector<std::string>. FetchOne builds a fresh string for each row, with an offset header followed by the null flag and bytes of each column, and then moves it into the vector. DecodeColumn sits in an anonymous namespace in the fetch code. TParam::SetStoredText only takes text, so numbers, dates and the rest take the full decode and encode path. I want TField::Stored to hand back the column's type along with its bytes, and TParam::SetStored to keep that type so the bind can pass identical-typed bytes through unchanged. BLOBs have to stay excluded because what's stored for them is only an identifier.

For storage I'll move rows into a TFetchedRows container and have FetchOne pack each row into a reusable rowBuffer, then Append it. That way the per-row string allocation goes away. Open, First, Next, Last and CloseQuietly then switch to Clear, Empty and Size. It's probably worth checking whether Clear still releases memory the way shrink_to_fit did. ColumnBytes will take a string_view so it can read from the container. DecodeStored becomes declared in the Impl header so other code can decode stored bytes. I'll likely need it when a stored value has to be converted because the target column's type differs. Tests should cover a round trip for each type, a scaled numeric picking Scaled kind through StoredKind, NULL and BLOB giving nullopt, and reuse of the Bytes buffer across rows.